When the pointer rests on the zoom-in button long enough for its tip to show, and the user then minimises the window, the tip can still be on screen when the window comes back. This happens if the pointer was moved elsewhere while the window was minimised. Nothing tells the program that the pointer has left, so the stale tip stays up over the content. After the restore, the tip should be gone. An on-screen test is wanted that reproduces this path and fails while the tip lingers.

The on-screen tests already drive a real window manager through VirtualScreen. They can hover, request maximise and grab the content's pixels. They cannot yet minimise a window or bring it back the way a task bar does. So VirtualScreen needs two helpers. minimise sends WM_CHANGE_STATE with IconicState to the root. activate sends _NET_ACTIVE_WINDOW with source 2, which a window manager obeys at once. Both are client messages with the substructure masks. The test then follows the user's steps. It hovers the zoom-in button until findTooltipFill reports a tip, minimises, and waits for window() to read 0. It moves the pointer to the screen's corner at (1, 1), which lies outside the centred window, and activates the window again.

The hard part is timing. If the pointer moves right after the minimise, the program's last look for the pointer probably still catches it, and the bug hides. The program appears to stop polling once the pointer rests. To let it settle, I sleep one second before the move, so the move reaches the program by no event at all. That matches the real case and the bug the test is meant to expose. I'd rather pin this down at the window-manager level than fake the events, because the failure is about which events never arrive.

Checking the tip too early is the next trap. The restored window comes back blank until the program repaints it. So I poll screen->grab on the content until the image contains some 0xffffff pixel and has stayed unchanged for 500 ms. Only then do I assert that findTooltipFill is empty, and the failure message prints where the tip still shows. The window must have been framed at width 840 before any of this, as the neighbouring tests already check. The fix in the program itself, dropping the tip when the window is minimised or restored, is a separate change that this test should guard.